The console capture facility has moved out of the core namespace into the platform layer, along with the worker-count setting. This test fixture still reaches it through `core::console()`. It needs to use the console from its new home so the tests build and keep capturing output as before.

This fixture's `run` helper starts a console capture, parses the flags and runs the selected block. It catches `core::FatalExit` to record the status, then stops the capture and keeps the text in `output` so `printed` can search it. Both capture calls go through `core::console()`. The console now belongs to the platform namespace, so those two calls have to follow it. Everything else in the fixture stays as it is. `FatalExit` still comes from core, the options still come from driver, and the status handling stays as it is.

I am choosing to qualify the calls as `platform::console()` rather than add a using-declaration or keep a forwarding alias in core. That matches how the other tests, benchmarks and fuzz harness are being updated, and an explicit qualifier shows where the console now lives. No behaviour should change. The existing assertions on `printed` already check that captured output still comes through, so I don't need a new test. I should still grep for any remaining `core::console` uses elsewhere.